When a reply is sent, every header is written out exactly as given. A header name or value that holds a CR or LF ends the header line early and starts another header the code never meant to send. Such headers should be left out of the response, with a warning logged, so that the headers actually sent are exactly the ones intended.

Right now `HttpReply::send` writes the status line and then passes each pair in `headers` to `responder.writeHeader` without checking it. Header values often come from request data or configuration, so a carriage return or line feed in one of them splits the header. I will check the name and the value of each pair at send time. Checking inside `header()` alone would miss entries added to `headers` some other way. Every header passes through `send`, so one check there covers all paths.

The check rejects any byte below 0x20 other than tab, and it rejects 0x7f. It casts each byte to unsigned char, because plain char may be signed. Bytes from 0x80 up still pass, since header values may carry them. I drop the whole header rather than strip the bad bytes, because a trimmed value would quietly mean something different. The check becomes a static member with a short comment in the header file. The warning goes to `lcGateway`, which I only declare here, so I still need to confirm that it is defined somewhere else.

Tests should cover these cases:
- A value containing CRLF is dropped while the other headers are still written.
- A tab is allowed.
- DEL is rejected.
- A high byte passes.
- A name with a control character is rejected.